When the benchmark makes a month's salary lines itself, it removes them afterwards but leaves the basic pay the salary run raised. Each later run then starts from higher pay, so runs are not comparable and the database drifts. Cleanup should put the pay back.

Today overLinesOfMonth and main both check whether the month already had salary lines. If it had none, they let the salary run create them and then call clearPeriod once the work is done. As far as I can tell, clearPeriod only deletes the period's salary records. Any basic pay that the run recorded raising stays raised, so the next benchmark run, or a real one, starts from different pay. The fix belongs in the teardown. I'll make a helper beside runSalary, removeRuns, that deletes each company's run the way the program does, through salary::RunDeletion with no rules. That puts back the pay each run recorded raising, and then it calls clearPeriod for whatever records are left.

I'm reusing the program's own deletion instead of writing SQL to undo the raises, because the deletion already knows what a run recorded. Lines that the floor benchmark wrote were never a run, so they should leave the pay alone. The helper has to use the same companies, unit and user as runSalary, so I'll pull those values out into shared constants. If a deletion does not complete, it throws DbError, and main already catches that error and reports it. Both existing clearPeriod call sites switch to the new helper. A test should check that basic pay after a make-and-remove cycle equals the pay before it, and that floor-made lines don't change the pay.